Which systems can be joined by the official datum transformation is decided in more than one place. The command-line tool and the library transformer each carry their own hard-coded "system 2" test, each with its own wording. The rule should live with the coordinate system descriptions, so adding or changing a system updates every caller and the error wording stays consistent.

Today the kSystems table lists each system's ellipsoid, grid, Gauss-Krueger flag and zone scheme. It says nothing about the official datum transformation. That rule is instead spelled out twice. The CLI's datumChoice compares against a local kInternational1924System constant, and the transformer's officialDatumOf compares against its own kInternational1924. Both refuse when the systems differ and either one is 2, and both write the "system 2 (International 1924) has no official datum transformation" text by hand. I want the fact stored as a per-system field, officialDatum, in SystemDescription: true for systems 1, 3 and 4, false for 2. A single function, officialDatumProblem(from, to), then answers for any pair. It returns nothing when the systems are equal, since converting within one system is always allowed. Otherwise it returns the reason naming the first system that lacks the transformation, with the text built from the system number passed in and the description's ellipsoid.

Both callers keep their own prefixes. The CLI keeps "--datum official: " and the library keeps "nuvex::Transformer: " plus its "; use the polynomial datum shift" hint. Only the core sentence comes from the shared function. This keeps the existing messages unchanged while dropping both local constants. A test should loop over every pair of systems and check that a problem is reported exactly when the systems differ and one of them is 2. It should also pin the exact text for a pair such as (3, 2).